The `stringslist types` commands only ever work on the program's own settings under HKEY_CURRENT_USER. A host that keeps plug-in settings under its own key cannot be set up or inspected, so the plug-in running inside it finds no file types. Users need a `--root KEY` option on every `types` subcommand, and on `list` too. `types import` should take several .reg files, and a bad file should mean nothing is imported. `types import --shipped` should install the types that ship with the program without the user having to find them. A wrong call should print the usage of that one subcommand.

Today every `types` subcommand reads and writes through ReadRegistryStore and ChangeRegistryStore. The table key TablePath is computed once, at start-up, from ProgramRegistryRoot and FileTypesPath. The messages name RegistryStorePath(). RunTypesCommand matches fixed argc counts, so `import` takes exactly one file. When `list` finds no types, it tells the user to import some FILE.reg but never says where such files are. Nothing here can point at a different root. The cause is plain: the table path is a constant, and the storage calls have no path parameter at all.

I make the root a property of the run. TablePath and Root become file-level state, set once by UseRoot after the arguments are parsed. The reads and writes go through ReadRegistryTree and ChangeRegistryTree, both of which take TablePath. This means the same command can work wherever the tree lives. On Windows that is probably the real registry. Elsewhere the store file is probably still in use, and that is why TypesPlace adds "under HKEY_CURRENT_USER\root" only outside _WIN32 and only for a foreign root. Because of that, the header comment should promise an all-or-nothing import only for the store file. I also need TypesTablePath, TypesPlace, ImportAdvice and ParseRegistryRoot outside this file, since `list --root` builds its type key paths from TypesTablePath. They go into commands.h, and the path-prefix test moves into the shared IsRegPathAtOrBelow.

I could parse `--root` anywhere on the line, but a NAME or FILE argument might then be taken for it. So I accept it only just before or just after the subcommand, and remove both words before dispatch. ParseRegistryRoot takes a path copied from a registry editor: it drops a leading HKEY_CURRENT_USER\ or HKCU\, compared case-insensitively, and any trailing backslashes. It rejects an empty result, an empty component, a name over 255 characters, and any CR or LF, and gives an example of a valid key in the error. A trailing `--root` with no KEY is not consumed, so it stays an argument: alone it is an unknown subcommand, `list` rejects it as wrong arguments, and `export`, `import`, `set` and `delete` take it as their FILE or NAME.

For import, I read and parse every file before the one ChangeStore call, and stop on the first failure. Importing files one at a time would leave earlier files written after a later file fails. When two files define a type of the same name (compared with SameRegName), the later file wins, so the order of the files on the command line matters. The warnings for each file (name too long, keys left out) still print as each file is read. The summary line moves to after the write and lists every name, plus " from FOLDER" for `--shipped`. `--shipped` looks in three places in turn: a filetypes folder beside the program, ../share/stringslist/filetypes, and STRINGSLIST_SOURCE_DIR/filetypes. It takes the first folder that holds any .reg files and imports them in sorted order. If none has any, the error lists every folder it searched. ImportAdvice then points users at `--shipped`, and repeats `--root` when the root is not the program's own.

Dispatch moves into RunSubcommand, which receives the arguments after the subcommand. When the arguments do not fit, it names what is missing (FILE... or --shipped, a NAME, or just "wrong arguments"). It then prints the one matching usage line, pulled from Usage by UsageOf, and exits with status 2. The Usage text gains the `--root` forms and a line explaining what KEY means.

Tests should cover the following:
- `--root` placed before and after the subcommand, with and without the hive prefix and trailing backslashes, plus rejection of empty and over-long components.
- A multi-file import where the last file is bad: nothing at all is written.
- Two files defining the same type: only the later one is kept, compared case-insensitively.
- `--shipped` found in the source-tree folder, and the error text when no folder has .reg files.
- The messages of `list` and `import` naming the foreign root.
- Per-subcommand usage output on stderr with status 2.